Several tests fail on slow or heavily loaded machines because they assert that something finished within a few seconds of wall-clock time. They should check the behaviour itself, such as an inline call on the worker queue still returning its result, rather than how quickly the machine runs.

In AListCallOnTheWorkerQueueRunsInline I record the steady-clock time before calling conditionalUserPropertiesWithNamePrefix from the worker queue, then require the call to finish within five seconds. That bound checks how fast the machine is, not what we care about. If the call waited for the worker queue while already on it, it would time out and list nothing. So the assertions that `listed` is set and has one entry already catch the deadlock-style failure. I drop the timing check and the `started` variable, and add a comment saying that.

The same cleanup runs through the other suites. Tight wall-clock upper bounds get removed or widened to generous ceilings. Fixed sleeps are replaced with promises and counters that wait for the real event, so each test checks a behaviour and has only a loose safety limit.